A newly created competition node should be named "Neuer Wettbewerb" in every language slot. Right now it gets five empty names, so the node text for a fresh round shows "","","","","". The default name is supposed to come from a resource string, but that lookup yields nothing. New nodes need a visible default name, and the node-text test should check for it.

The CDBCompetition constructor fills every entry of m_names from ResourceString(kNewNodeNameString). That is a bare file-local constant, 787, with a comment saying it is a new node's name in every language. The node-text test for a round currently expects an empty quoted string in each of the five language slots. That points to the lookup resolving to nothing, probably because no resource row holds that id. I want the name to be a real German resource: add a row with an ids::kNewCompetitionName entry and the text "Neuer Wettbewerb" to the resource table, next to the other strings. Then the constructor uses that named id, and the magic number goes away. Just adding a table row at 787 would also work, but it keeps a number that is easy to break later, while the ids namespace is already where every other row gets its key.

I still need to check that the new id does not clash with an existing ids value. The round test in NodeTextForm is updated to expect "Neuer Wettbewerb" in all five slots. The rest of the round output stays as it is: the matchdays 57 and 400, the flags, and the two-matchday count. I split the long expected string over two raw literals so it fits the line width.